The test fake for the main window ignores requests to dismiss its popups, so app tests cannot tell whether the app closed open popups on the main window. The upcoming region-selection, overlay and screenshot flows need tests that check popups get dismissed at the right moments.

FakeMainWindow implements MainWindowPort by recording calls into, and reading answers from, a shared FakeMainWindowLog. Calls such as open_preferences, close_help_menu and close_secondary_windows bump counters. dismiss_popups, however, has an empty body. Any test that expects the app to dismiss the main window's popups, for example before freezing the screen for region selection or a screenshot, currently has nothing to assert on. A test where the app never makes the call would pass just the same.

I follow the pattern the fake already uses. I add an int popups_dismissed to FakeMainWindowLog, starting at zero, and have dismiss_popups increment it. A bool would be enough for a yes/no check. A count is better because it lets tests pin the number of calls and catch a repeated dismissal. That matters when escape handling, selection and the screenshot path might each trigger one. Nothing else in the fake has to change. Tests should assert the counter stays at zero on paths that must leave popups alone.